The test helpers that stand in for saved-game records use the suffix "Spec": WrestlerSpec, PromotionSpec, TitleSpec and WinLossSpec. They are not specifications. They are the literal lines of one record as it sits in the save files, and they are edited field by field. The names should say what they hold, so that readers of the save tests do not mistake them for descriptions of expected behaviour.

In the shared test support, WrestlerSpec, PromotionSpec and TitleSpec each wrap the raw lines of one record, while WinLossSpec holds a name, gender, wins, losses and an optional momentum. WrestlerSpec keeps a fixed array of kWrestlerRecordLines strings with chained set and get by L field. PromotionSpec and TitleSpec keep a vector of lines with set by offset. SaveBuilder hands them out, and fileBytes concatenates their lines into the file contents. They are records, so I am renaming them all to the Record suffix. A neutral name like "Entry" would clash with "entry", which the tests already use for win/loss entries, and it would be vaguer. This is a pure rename: no members, offsets or behaviour change, and the chained set still returns a reference to the same type.

The rename has to reach every user. That covers the header, the SaveBuilder definitions including PromotionRecord::show, and the wrestler save test. In that test I update the using-declaration, the static Wrestler lookup that throws std::logic_error for a missing name, and the lambda passed to find_if in the delete-retry test. The roster and other-confirm helpers and the deletion test loops need the same update. I should grep for any remaining "Spec" use, WinLossSpec especially, since its users are probably elsewhere. No new test is needed beyond the suite compiling and passing unchanged.